Semantic diagnostics from the collection stage, such as a duplicate data block name, a duplicate save frame name or a tag defined again, are filed with line 0 and column 0. A user cannot tell where in the file the problem is. The two builders, the raw one and the table one, also each keep their own copy of the duplicate-name and strict-stop logic, and these copies can drift apart. Each such diagnostic should report the source position of the offending name or tag. Both builders should report the same fault in the same way.

At present RawBuilder keeps its own DiagnosticLog, a strict_ flag, a stopped_ flag and two unordered_sets of lower-cased block and save-frame names. Its semantic_error files a kSemantic entry at line 0, column 0 with context "RawBuilder". When strict is set, that entry also stops the build. on_data_block lower-cases the name through a local lower_into, checks it against block_names_, and clears save_frame_names_ for the new block. TableBuilder has its own twin of all of this: a NameSet, checked_name, semantic_error, and a redefined() message string. The position is lost because the builder callbacks only ever receive the name. The lexer knows where a data block, save frame or tag starts, but on_data_block, on_save_frame_start, add_tag and on_loop_start never receive it.

My plan is to give both builders one shared component, CollectionChecks, that owns the log, the strict and stopped state, and the name sets. The builder then asks it for the lowered name: checks_.data_block(name, at) and checks_.save_frame(name, at). Parse errors pass through checks_.relay. One possible fix would keep the per-builder code and only thread positions through each semantic_error. That would leave two duplicate-name implementations to keep in step, and the messages already had to be kept identical by hand; the old comment on TableBuilder::redefined says so. Moving the checks out makes the shared message the only one. CollectionChecks should also own the clearing of save-frame names when a new block starts, since the builder no longer holds that set. I need to confirm that it does.

The callbacks gain a SourcePosition. add_tag stores it in pending_at_ so that a redefinition found when the value arrives points at the tag. on_loop_start receives a position for every header tag plus the loop's own position, kept in loop_positions_ and loop_at_. redefined() takes the position too. A tag repeated within one loop header is a separate case. Several header positions already share one column through loop_column_of_. I want to report the repeat once, not once per extra occurrence, so column_uses_ counts repeats per column and repeated_once says whether this is the first one. reset_loop must clear loop_positions_ and column_uses_ along with the rest, or a later loop would inherit stale counts. In TableBuilder, loop_redefined_ grows from bare ids to pairs of id and position, because those reports are only emitted when the loop ends, when the header positions are gone.

Several things must change beyond these files. The lexer or parser that calls these callbacks must supply positions for block headers, save-frame headers, tags and loop header tags. Any other builder or test double that implements the same callback set needs the new signatures. The guards in on_data_block and on_save_frame_start now read checks_.stopped(). relay must keep the old behaviour of collecting diagnostics after a strict stop, and of skipping rather than adding once the limit of max_errors is reached.

Tests should pin down several things. A duplicate data block, compared case-insensitively, should report the second header's line and column. A duplicate save frame name within one block should be reported, and the same name in different blocks should not. A scalar tag defined twice should be reported at the second tag. A tag repeated three times in one loop header should give exactly one diagnostic, at the first repeat. Both builders should yield identical messages and positions for each of these. Strict mode should still stop after the first semantic error while parse errors keep being collected.